At startup the program has several gaps. A second copy can open the same local database through a hard link, because each name gets its own lock file. The database can also sit on a network share, where two computers writing it corrupt it. If the embedded engine cannot be set up, startup carries on. A settings file holding a password or key may be readable by other users. A window closed from outside leaves the program in an odd state. Startup should refuse these cases or fix them, and tell the user why.

Today runApplication loads the settings and calls db::prepareEmbeddedEngine with only settings.firebirdRoot, ignoring any outcome. It then takes a BloqueoBase on the local database, creates missing databases, and opens the local one with abrirBaseLocal. The lock is a separate ".lock" file named from the resolved database path. That covers symbolic links but not a hard link, which is a different name with its own lock file beside it. A copy placed elsewhere also gets its own engine folder and lock folder, so nothing stops two programs from writing one file. The lock code is gaining a lock on a byte of the database file itself, far beyond any page, plus a refusal when the file lives on NFS, SMB, FUSE and similar file systems. From here I only need to act on the result.

The file lock can only be taken once the database exists, and crearBasesFaltantes may create it after the lock object is built. So, when creation did not fail, I call bloqueo->tomarArchivoDeLaBase(). Then I choose the failure in order: the creation failure first, then the lock's own message if its estado() is not Tomado, and only then abrirBaseLocal. This keeps a single error path through modal::error. I could check for network folders directly here, but the lock already knows the file and can fold that reason into mensaje(), so I leave it there.

The engine now gets a private root from raizFirebirdPrivada() and reports a problem string. Continuing after a failed setup would only fail later with a worse message, so I print the problem to stderr, show it, and return 1. The same pattern applies to Settings::protegerArchivo on the settings file. Its text is a warning, not fatal: the file may belong to another user and cannot be changed, so I print and show it and carry on. Both go to stderr as well as a dialog, so a run without a visible screen still leaves a trace.

For windows destroyed by another program, I register a watcher through modal::vigilarVentanasNativas. If the main window Fmenu goes, it ends the program through salirPorSenal, just like Salir. Any other window is simply closed. Tests should cover a second program refused on the same folder, through a symbolic link, and through a hard link. They should also cover a settings file with secrets being closed to others, with the owner's execute bit kept, and left as is with a warning when another user owns it.